Opening a text file for reading scans the whole file first to decide whether it is UTF-8 or Mac Roman. A huge file, or one that reads without end whatever size it reports, can therefore keep the opening from ever finishing, and a single line has no bound on its length either. A reader should be able to state how many lines it takes and how long one line may be. The stream should read no further than that and judge the encoding from those lines alone. At a line longer than the limit it should stop and give a plain reason naming the line.

Today TextInputStream::Open calls FileIsValidUtf8, which reads the descriptor a piece at a time until end of file. It carries cut UTF-8 sequences across pieces with WholeSequencesLength. Then it seeks back to the start, sets macRoman_, fills the buffer and skips a byte order mark. Every byte is read before the first line is handed out. That is wasteful for large files and never ends for something like /proc/self/pagemap. Nothing limits how many bytes one line may gather either.

I'll let Open take a TextLimits made of a line count and a maximum line length, and keep it on the stream. The reader knows how much it will consume, so the encoding should be judged on exactly those lines. A byte cap would be a second, unrelated cutoff, and trusting the file's stated size fails for files that report one size and read endlessly. A new JudgeEncoding fills the buffer, steps past a leading byte order mark, and reads raw lines up to limits_.lines. It stops at the first invalid one. Line ends are single bytes that never appear inside a UTF-8 sequence, so checking line by line gives the same answer as checking the joined text. This lets me drop WholeSequencesLength and the whole-file scan. When judging fails, Open should return nullptr with errno set to the read error if there was one. To keep that value intact, errno is restored after the stream is destroyed.

Edge cases drive the tests. A line exactly as long as the limit is fine, and "\r\n" still ends it. A line one byte over gives an empty line, ends the stream, and sets Error() to "line N is longer than M bytes". This holds even for a last line with no newline. An over-long line after the lines taken must not be reported, because the reader never gets that far. Encoding judgement must also depend on the limit. A valid UTF-8 first line followed by a Mac Roman byte reads as UTF-8 when only one line is taken. With two lines taken, the same file decodes as Mac Roman throughout.

The test helper Lines gains limits and an optional error out-parameter with a default, so existing callers keep working. A table test covers the cases above. A bounded-child test opens /proc/self/pagemap with limits and checks that it finishes with a non-empty Error(). Other callers of Open will need a look, so they pass limits that fit what they read.